Old-format DXF output (AC1006 and AC1009) has two flaws. An entity without its own handle is written with no group 5, even when the file writes entity handles and the writer has already noted a handle for it. Text with only a vertical alignment, saved before AC1009, gets an alignment point that reads back as plain, unaligned text. These files should round-trip consistently.

In the AC1006/AC1009 branch of `common()`, group 5 comes from `h_.handle`, the record's stored handle. When that handle is null, nothing is written. Preparation now notes handles for entities without one whenever `wrDxfWritesEntityHandle(o_, true)` holds, not only from R13 on, so those files can carry them. I'll read the writer's resolved `handle` instead of `h_.handle`. I need to confirm that it falls back to the noted handle and equals the stored one otherwise. The null check stays for entities that really end up with none. A test should save an AC1009 file whose entities lack handles and check that each gets a distinct group 5 and that `$HANDSEED` lies above all of them.

In `textTail`, the 11/21 alignment point is written whenever `horizontalAlign` or `verticalAlign` is nonzero. Files before AC1009 hold no vertical alignment, so a point written only for one is orphaned and the text is not read back as aligned. The fix is to count `verticalAlign` only when the version is at least AC1009, while any horizontal alignment still writes the point. A test should write text with only a vertical alignment at an older version and expect no group 11, and should check that AC1009 output is unchanged.